The test result window always opens scrolled to the very first test. When the list is longer than the screen and the failing tests sit far down, the reader sees only passing tests at first and has to scroll to find out what went wrong. Keyboard users have it worse: Tab from the list should reach a reason link, but the first one is off screen. When the window opens, the first test that has reasons should stand at the top of the list, so the failure is the first thing read. Lists with no reasons should open as they do now.

Right now the constructor fills the QTextBrowser through fillEntries. For each entry it writes the numbered description, the outcome, the indented reasons as links, and a gap. It returns the link targets as a vector, which becomes places_. Then the constructor moves the cursor to Start, works out the width and height, places the window and gives the close button focus. Nothing scrolls anywhere, so the scroll bar stays at 0. The existing test even asserts that value is 0, so this behaviour is pinned down today.

To scroll to the right entry I need to know which block it begins in. The simplest place to learn that is while filling, because fillEntries already walks the entries with a cursor. Right before the description of the first entry whose findings are not empty is inserted, cursor.blockNumber() is the block I want. A separate pass over the document later would have to recognise entries from their text, which is fragile. So fillEntries will return a small struct holding both the places vector and that block number, with -1 meaning no entry has reasons. The constructor unpacks it into places_ and a new member firstWithReasons_, and the header declares that member next to places_.

I could set the scroll position in the constructor. But there the document has not been laid out at the final widget width. The constructor changes the window's size with PlaceWindow and SizeShowing after filling, and line wrapping follows the widget width. Scroll bar ranges also tend to be updated only once the widget is shown and laid out. A value set in the constructor would probably be clamped or turn out wrong. So I will override showEvent. After calling QDialog::showEvent, I look up the block with findBlockByNumber, get its blockBoundingRect from the document layout, and set the vertical scroll bar to the rect's top. Moving the text cursor to the block and calling ensureCursorVisible would be another way, but that only scrolls until the block is visible somewhere, likely at the bottom, not at the top. It would also move the Tab starting point in a way I don't control. Setting the scroll bar directly puts the entry exactly at the top.

Edge cases. When no entry has reasons, firstWithReasons_ stays -1 and showEvent returns early, so the list keeps today's behaviour of opening at the first test. If the first entry itself has reasons, the block is 0 and its top is only the document's margin, so the list moves by no more than that. Near the end of a long list, the top of the bounding rect may be beyond the scroll bar's maximum. setValue clamps it, so the entry is shown as high as it can be. showEvent also runs again if the dialog is hidden and shown again. Jumping back to the first reason then seems acceptable, though that is worth a thought. The comment above the sizing code should say the list now opens scrolled to the first reason.

For the test, the existing case has more tests than fit on screen, with the first failure far down. I will rename it to say the list opens at its first reason. Instead of expecting value 0, it should expect a value above 0. It should also check the block under the top-left corner, found with cursorForPosition, is an entry header starting with '['. Two blocks further down, after the outcome line, there should be a reason line indented with spaces. That proves the scroll landed on a test with reasons rather than anywhere at all. The verdict assertions stay as they are.

The header also needs the showEvent override declared as protected. The source file needs QTextBlock and QAbstractTextDocumentLayout included for the lookup.